When the waveform converter is handed a file with no line ends, such as a file of some other kind, it holds the whole endless "line" in memory. The progress display also stays still while that line is read. The converter should read past such input with bounded memory, update progress at least once per megabyte, and still report that no file was made.

Today `LineReader::ReadLine` appends every block to `line` until it finds an LF or CR, so a file without line ends grows one string as large as the file. Progress is only reported between lines, at most once per `kProgressBytes`, so a single long line gives the display nothing until it ends. Since a waveform record is about 12,277 short numbers, I can cap what is kept at `kMaxLineBytes` (64 MB) and read the rest without storing it. I keep one byte more than the cap so that `wave_record` can reject the line on length alone. Truncating exactly at the cap could leave a line that still looks like a record. A run of separators has plenty of fields, so the field count cannot be what rejects it. For progress, `LineReader` takes a callback that `Fill` calls with the consumed position before each `fread`, which also fires inside a long line. `convert_wave_journal` then has to pass a callback that tells the observer.

The test should cover two cases: a line of 16 MB, below the cap, and 70 MB of ';', above it. Each follows a title line. It should expect status `OpenFailed`, zero files and no outputs. It should also expect at least one progress report per megabyte less one, positions in ascending order, and a last position no larger than the reported size.